The types behind the script's statements, the algorithms' commands and their dialogs carry "Spec" names, such as StatementSpec, CommandSpec and DialogSpec. These read as specifications and do not match AlgorithmEntry, the table type they sit next to. They should be named consistently, without changing any behaviour.

Statements are held as StatementSpec records. ScriptStatements builds them from the runner's own entries, made through Own, plus AlgorithmStatements. FindStatement looks one up by word, and the runner keeps m_pStatement pointing at the one running. Commands are CommandSpec records and dialogs are DialogSpec. Yet the algorithm table is made of AlgorithmEntry, so the same kind of thing goes by two suffixes. I rename StatementSpec and CommandSpec to StatementEntry and CommandEntry, since they are entries of tables too. DialogSpec is not an entry, it describes a dialog's fields, so I rename it to DialogForm. That name probably sits fine beside StatementForm.

This is a pure rename. Every declaration and use has to follow it: this header's two free functions and its member pointer, the runner's Refusal loop, Own, the algorithm registry's AlgorithmStatements, AlgorithmCommands and FindCommand, each algorithm's Statements, Commands and dialog builders, and the CLI test. I leave no alias for the old names, so any use I miss fails to compile. The existing tests, such as everyStatementIsDocumented, should pass with only the rename in them, which shows nothing behaves differently.